When a mesh is read from a pipe or stdin, the readers depend on knowing how big the whole input is. Their truncation checks compare declared counts with that total size, so a stream either has to be held in full or gets judged by the wrong rule. A stream of zeros, for example, is treated as one huge OBJ line. The readers should work from the bytes they actually read and report truncation at the point where the data runs out. Callers should also be able to tell what kind of failure happened, not only get a line of text.

Today `readMeshStream` and `loadMeshStream` report failure through a plain `std::string& error`. Several checks there depend on the total input size. Format detection calls `hasBinaryStlSize(head, size)`, which accepts a binary STL only when the size equals 84 + 50 × count. `looksLikeAsciiStl` also takes the size. The OFF and PLY readers reject a file up front when its counts cannot fit in the bytes that follow: "4000000 vertices and 1 faces do not fit in the 6 bytes that follow", or "the declared rows need at least 37 bytes; the data has 36". All of this assumes the size is known before any data is read. For a pipe it is not, so the size has to come from buffering everything or it is wrong.

The fix is to drop size-based rejection from the OFF and PLY readers and let them read forward, failing where the input ends. OFF then says "line 3: the file ends after 1 of 4000000 vertices". PLY reports the byte or line where the data stops, such as "byte 206: the file ends inside the data" or "line 8". The minimum byte counts per vertex and face can probably stay in the OFF reader as a guard on reserving space, but they should no longer produce the message. Binary STL keeps a declared-versus-actual comparison. The "byte 80" position goes, because the fault belongs to the whole input and not to one byte, and "need" becomes "take". For an endless input I can't give an exact size, only a lower bound: the message ends in "the file has more than 1048660".

Detection has to change with this. A head of zeros is now a binary STL that declares 0 triangles, so `/dev/zero` and `head -c … /dev/zero` fail with the STL message instead of the OBJ "longer than 1 GiB" message. The long-line limit still needs a test, so I'll put a text line in front of the zeros to push the input onto the OBJ path. NUL bytes need care. Some writers pad an ASCII STL with a run of NULs at the end, so a NUL should count against text only when something other than NUL follows it. Inputs that start with a UTF-16 or UTF-32 byte-order mark should be recognised as wide text rather than sent down the binary path.

The error parameter becomes a structured value: a failure kind such as `ReadFailure::REJECTED` plus a `message`. An embedding application can then tell a rejected file from other failures without parsing text. Every reader signature, `loadObj` and `readMeshFile` included, changes to match. Each caller that printed the string now uses `.message`. In the tests that means the `load` helper copies `why.message` into its string out-parameter, and the assertions stream `error.message`.

I must not let a huge declared count turn into a huge allocation before any row has been read. That guarded case was one of the things the old up-front check handled, so the readers should reserve space only within what the input could plausibly hold.

The tests should pin the exact one-line messages for each hostile case. That covers STL counts beyond the file, PLY rows and counts beyond the file, and OFF counts beyond the file. The STL count message should appear both for a short file ("the file has 134") and for an endless zero stream ("more than 1048660"). The OBJ 1 GiB limit, reached through a text prefix, needs a case too, and the welded-mesh and concave-quad tests should still pass with the new error type.